When the server floods the client with game text that inflates heavily on the way in, or with long streams of tags, the window stops responding. Typed lines are not sent and the main display is not repainted until the flood ends. The client should take in only a bounded amount of input per pass. It should stay responsive while doing so, and text and tags must still arrive whole and in order.

Right now ssl_socket::process_input takes everything in input_buffer and passes all input_count bytes to owner->process_received_text in one call. It resets input_count to zero before that call. That single parse can run for a long time. The connection is getting a per-pass budget instead: begin_intake_pass renews it, and hand_on_received_text accepts what the budget allows and returns how many bytes it took. The TLS socket has to begin a pass and offer its buffer through that call. It then keeps the remainder itself. The packet linkage does the same thing with its own held_text store.

For the socket, I'll move the unparsed tail to the front of input_buffer with memmove and subtract the taken count from input_count. Later reads then only fill the space behind it, so ordering is preserved and nothing is lost. The owner check moves into the early return, because with no owner there is nowhere to hand the bytes. In that case they simply stay buffered rather than being discarded. When taken is zero or covers the whole buffer, the memmove is skipped. A has_input_waiting query lets the caller know another pass is due. Whether the loop actually calls process_input again when no new bytes arrive still needs a look.

The test should flood text, config tags and sound tags. While that runs, it should check that a typed line reaches the server and that flood lines arrive in order.